The printed calculation report can carry at most one "design to the current code" overview. Its table has a fixed set of columns, and its chapter number (三 or 四) is decided by hand depending on whether the checks overview came first. Users can now choose more than one design. Each chosen design should print as its own chapter, with its title, settings summary, key and table, numbered in order after the results. The calculation sheets should also reflect every chosen design. The paper report is what reviewers sign off, so it has to show every design the window shows, numbered consistently.

Today the layout treats the two extra chapters as special cases. The checks overview is held as rows of seven strings, and the current-code design as rows of twelve. Each has its own font, its own column widths and its own `Part` (`CheckTable`, `CodeTable`), and the painter has a dedicated routine for the checks and an inline `Rows` call for the design. `PrintoutOf` takes a single optional `CurrentDesignSettings` and fills separate `checkRules`, `checkRows`, `currentDesignSettings` and `currentDesignRows` fields. The caption comes from a two-entry array, picked by whether any checks were printed.

None of that stretches to several designs. Each new design would need another fixed-size array, another `Part`, another font and widths pair, and another numbering special case. The column count is baked into the array types, but a design's table should decide its own columns.

So I want the printout to carry a plain list of chapters. Each chapter has a title, a legend and a table of columns and cells. The layout turns each one into strings once: headers via `HeadingWithUnit`, cells via `CellText`, so the paper uses the same text as the window. A vector-based `FitColumns` then fits the columns, whatever their number. A single `ChapterTable` part, with a chapter index on the item, covers every chapter. The painter draws it with `GridRow` directly, from the chapter's own widths and font. I could template the existing `Rows` over array sizes instead, but the sizes would still be fixed at compile time, which is the very limit I am removing.

The checks overview goes through the same path. `PrintoutOf` builds its chapter only when `CheckRows` returns something. Its columns are the overview headers, left aligned with no unit. Its legend joins the rules summary, the overview key and the note on where the row-by-row checks are. Each chosen design then adds a chapter from its own chapter title, `summary`, `key` and `TableOf`. Numbering becomes positional, from a table of numerals starting at 三. With no checks, the first design takes 三 without any special case. The numeral index is clamped, so past the last entry every chapter repeats 十. That is tolerable for now, but worth knowing.

A few other things need care. `Item` gains a `chapter` field before `lines`, so the brace-initialisation for sheet texts needs one more zero, or `lines` would bind wrongly. A chapter whose table has no rows still goes through `PlaceChapter` and `PlaceRows`; I should check that this yields a header and nothing odd. `RunPrintout` loses its four check and current-design fields in favour of `chapters`, so its aggregate initialisation shrinks. Sheets now come from `SheetOfDesigns`, fed the list of designs, so the `RowSheet` and current-design-text includes go. Every caller of `PrintoutOf` has to pass the chosen designs instead of the optional settings. The design description also has to supply the title, summary, key and table builder that this code relies on.

Tests should pin down the numbering. With checks and two designs, the captions should read 三、构造检查一览, then 四 and 五 with the designs' titles. Without checks, the first design should be 三. Each chapter's header count should follow its table's columns, and the cell strings should match the window's text for the same record. A table long enough to spill onto another page should continue under its caption marked （续）. Column fitting should shrink the font, never below the smallest size, when a wide design table does not fit the page.